When the module database cannot be written, a failed park of a window's unsaved trials is noisy and unsafe. Besides the window's own "could not be parked" message, the user probably also gets the table layer's "trying read-only" notice. The close question that follows ("The unsaved trials could not be parked. Unsaved data will be lost, OK?") seems to default to dropping the rows, so pressing Return loses the trial. A window deleted without being closed may put up boxes that nobody can answer.

What is wanted: exactly one failure message per park, No as the default on that close question, and nothing shown on the delete road.

The jump window test for a failed park makes the file unwritable by hand. It closes all databases, resolves the module file through ProgramFolder, sets its permissions to owner-read only and wraps the work in WithoutPermissionOverride. Afterwards it restores write permission and closes everything again. Each failing choice of person is answered with a scripted ButtonOk, and the close is answered with a scripted ButtonNo. That setup hides exactly what is in question. Any extra box, such as the table layer's read-only fallback notice, gets swallowed by the scripted answers, and the default button of the close question is never exercised, because the test always says No explicitly.

The behaviour I want is that a park, restore or swap against an unwritable module database fails quietly at the parking level. The window then tells the failure once. The quiet failure has to cover a read-only file and also a file held by another program's write lock. The table layer's "trying read-only" notice must not reach the user on this path. It is probably right for ordinary opens, but here the window already owns the message. On the delete road, where a window goes away because its parent went, nobody is there to answer, so the failure should only be logged.

The close question is the one the program asks of its own accord after a park failed. It should default to No, because a Return must not be the thing that throws the trial away. The plain "Unsaved data will be lost, OK?" and the sprint question keep the defaults they already had. I would rather change only this default than flip all of them, since the others have long-standing expectations behind them. This probably means the drop-question helper needs to carry a per-question default, and the parking code needs to stop the table layer's notice. Both still need a look where they live.

For the tests, I want one shared way to make parking unwritable, so the window test and the parking test agree on it. A scoped helper is cleanest: it makes the file read-only with the permission override lifted, and it puts things back and closes the databases when it goes out of scope. The window test then uses it inside a block, in place of the hand-rolled permission calls.

The window test should pin the exact prompt texts after each failing choice. Each failure, whether the person goes back to the previous one or to none after a group change, must add exactly the "could not be parked. They stay in the window." line and nothing else. For the close, I leave the prompt unscripted so ScriptedPrompts answers with the default, as Return does. The test then checks that the window stays visible, that the question text is the expected one, that the last shown prompt's default is ButtonNo and that the one trial is still listed.

The edge case I also want covered is the delete road. I start a fresh model, open a window on another person, add a trial, make parking read-only and reset the window without closing it. No prompt text may appear. The parking-level test covers both unwritable causes. It checks that park, restore and swap all fail, that swap reports NotParked without emptying anything, that the stored tables hold only the previously parked row, and that nothing at all was shown.